Today the checker tells users about a retired format edition with one fixed hint: "seit November 2025 nicht mehr angenommen". It is the same for every edition, always a plain Hinweis, and it says "angenommen" even for status reports, which banks send rather than accept. Each edition's real end date should appear. The message should be a hint ("ab dem …") before that day and a warning ("seit dem …") from it on, with "versandt" for status reports. Users who want it should be able to set OPTION/RETIRED=error in the profile so that an ended format fails the check with exit status 1.

At present the CLI tests expect one fixed hint text, "Hinweis: Das Format … wird von deutschen Banken seit November 2025 nicht mehr angenommen!". It comes from a single string that carries the message name and a month. The text is the same whatever the edition or the current date. A pain.002 status report gets the same "angenommen", which is wrong for a message the bank sends. The hint can never affect the verdict or the exit status.

The new wording needs two templates. One is "ab dem %s nicht mehr %s" for the time before the day. The other is "%s: … seit dem %s nicht mehr %s" for that day and after, with either "Warnung" or "Fehler" filled in front. The dates come from a lifecycle table in the rules, which can be overridden from the data folder. I keep one template for the ended case and swap only the prefix, rather than write separate warning and error strings.

In strict mode (OPTION/RETIRED=error) a correct file whose format has ended gets its own verdict, "in einem Format, das deutsche Banken nicht mehr verarbeiten!". The hint then reads as "Fehler", and the process exits 1, in both tree and SAX mode.

This CLI test file has to follow in two places. First, the mismatched-namespace case for pain.002.001.03 now expects "Warnung … seit dem 14.11.2026 nicht mehr versandt!". I update the comment above that test to say a status report is sent, not accepted, and that the hint still names the file's own message, whatever schema the check fell back to. Second, the exit-status test gains a loop over "--" and "--sax": it sets RETIRED to error in the profile, then pins status 1 and the exact two-line output for the example pain.001.001.03 file. These tests seem to rely on the clock already being past 14.11.2026, or being fixed there by the fixture; that still needs a check. The boundary of the day itself, and the tolerant parsing of " Error ", belong in the lower-level tests.